The level rule check lets two kinds of bad level through. A level's "AvailableChips" list can name no chip prototype the game has loaded, so the board would start with no chip to deal. The time-limit rule is also wrong: it rejects time limits under one second, but seconds are taken as they are, and only a move limit truncates to zero. The content checker should report a chip list that names no loaded prototype, stop rejecting fractional time limits, and keep rejecting a move limit under one move.

Right now `levelRuleValuesProblem` reads the goals first, then "LevelLimit" and the limit type. For any non-zero limit below 1.0 it returns the quoted value with either "(a time limit is at least 1 second)" or "(a move limit is at least 1 move)". Only the move case is a real fault, because a fractional move count truncates to none. A fractional number of seconds is a usable limit. So I narrow the check to `!read.timeLimit` and keep only the move message. The header comment also has to stop promising "at least one whole second".

The chip list needs the set of loaded prototypes. I don't want to load them inside the rule check, so I look for a running `ChipManager` through `instancePointer()` and call `availableChipsProblem` only when one exists. The content checker creates a manager once before the level loop and tears it down afterwards, which probably means clearing the behavior registry and the selector cache as well. If the prototypes fail to load, that is reported as its own fault, and the chip check is simply skipped. I run the chip check right after the goals and return early on a failed read, in the same way the goals do, so a table whose reads raise is still reported by the first key read. The chip-list report has to quote values the same way the others do, so I expose the existing `shown` helper as `shownLevelValue`.

Tests should pin down that a time limit of 0.5 passes and a move limit of 0.5 fails with the move message. They should also check that without a ChipManager the chip list is not checked, and that with one a list naming no prototype is reported only when the goals pass.